The converter handles a batch one file after another, so a multi-core machine sits mostly idle during long batches. Users want an option to convert several files at once, up to one per core. The choice should be remembered, and existing options files should keep working unchanged.

Today CutterOptions carries only the finish sound index, the cutter switch and the cut start and length. Equality compares those four fields, and the saved file is four lines. There is no way to say how many conversions run together. I'm adding a qint16 FilesAtOnce that defaults to 1, so untouched settings and old files keep serial behaviour. The equality operator must include it, or a dialog that changes only this value could look unchanged.

The upper bound depends on the machine, so I'm declaring MostFilesAtOnce() beside the struct: one per core, at most 16. It sits here so the options dialog, the loader and the tests share one limit. The loader takes that limit as a parameter and ignores an optional fifth line that is out of range. The saver writes a fifth line only when the value isn't 1, so existing files stay byte-identical. The options dialog needs a picker listing 1 to MostFilesAtOnce(), placed last in the tab order, and the batch code still needs a look so it honours the value. Tests should check the picker count, the four-line output for 1, the five-line output for 2, and the stored value.